The run-processes dialog test for Move To checks the text of whichever label it finds first in the position dialog and expects it to read "CVD". That ties the test to widget creation order and to the process naming table rather than to what Move To actually does. The test should keep checking the position bounds and the reordering result, without depending on such incidental details.

In MoveAndRemoveActOnTheSelectedEntry, the Move To step answers the dialog by finding the spin box "sbxPosition", checking that its maximum is 4 and its value is 1, and setting it to 3. It also captures the text of the front of moveTo.findChildren<QLabel *>() and later expects it to equal "CVD". That check assumes the first label returned is the one naming the entry, which depends on how the dialog builds its children, and assumes the display name of process type 4. Neither is the behaviour under test. I could give the label an object name and look it up that way, but the entry's name is probably not worth pinning here. So I drop the captured label, the lambda's capture and the final assertion, and reword the comment so it no longer promises that the entry is named.

With that gone, nothing in the file uses QLabel, so its include goes too. The parts that matter stay in place. The spin box runs from 1 to the list's length and starts at 1. Choosing 3 turns {4, 5, 16, 10} into {5, 16, 4, 10}, and the current item follows the moved entry to row 2. Those expectations are the ones the test should keep pinning down.